The velmora-cli tool should answer `--version` with "Velmora 1.01" and `--help` with its usage line. Both should go to standard output with exit status 0 and send nothing to MIDI. Scripts and users need a plain way to check the version and see usage. A bad combination such as `--version ports` should still be a usage error.

The test fixture already makes bad usage print a usage line and exit with status 2. That line is "usage: velmora-cli ports [--watch] | send [--port N] TEXT...", and such a run sends nothing, which `Captured()` being empty confirms. Probably the argument parser only knows the `ports` and `send` commands, so `--version` and `--help` fall through to that error path. The name of the existing bad-usage test does not say which stream that path writes to.

I want both flags accepted only when they stand alone. Each should print to stdout and return 0, and stderr should stay empty. `--help` should print text that starts with the usage line and ends with a newline, so I can add more text later. `--version` prints exactly "Velmora 1.01\n". Any extra argument, as in `--version ports`, should still give status 2 rather than be quietly ignored. The test should pin down the exact version output, the help output's prefix and trailing newline, the empty stderr, the status 2 for the mixed case, and that nothing reaches the MIDI capture.